When the printer refuses a report card print job, or cannot finish one, the multi-page report card routines keep going as if nothing went wrong. The user has already seen the printer's error, and then the next "insert form page" prompt appears anyway. For two-page and three-page forms, in both print modes, a refused or failed job should end the sequence, with no further page prompts. A page the user cancels should still move on to the next prompt as it does today.

Right now the body printer DruckeZeugnisKoerper calls f.BeendeDokument() and discards the result, then returns true. The page loop in DruckeZeugnis wraps it in a job lambda that returns nothing, so each FrageFormularSeite prompt is followed by the next one whatever happened to the previous job. The surface does report a refused or incomplete document: my reading is that the refusal comes through BeendeDokument or an earlier bool return, and I still need to check how dokumentAblehnen in the test surface maps onto this. The fix has two parts. DruckeZeugnisKoerper returns BeendeDokument's result, so a failed close counts the same as a refusal. The lambda passes the bool on. Each job that is followed by another prompt is written as "asked and job failed → return".

I keep the prompt-then-job form and do not restructure it into a loop. Cancelling a page has to keep going, so only a confirmed page whose job fails stops the routine. The last job of each sequence needs no check. In Druckart 2 the combined "2 + 3" job is the last one, so only the "(4 +) 1" job needs the early return. I also update the header comment so the contract says that a refused job ends the routine.

The tests need to pin down several cases with a refusing surface. For the half-year form, page 1 is confirmed and gets one prompt only. For the year form, page 1 is cancelled, and both prompts appear because the refusal on page 2 is the last thing. For the leaving certificate in both print modes there is one prompt. For the final certificate with page 1 cancelled there are two prompts and no page-3 prompt, and no text is drawn. A separate test uses a surface whose close fails: after page 1 there is no page-2 prompt, and text has still been drawn.